On 64-bit targets, a request for the default 16-byte alignment still pays the general-purpose allowance: 100 bytes at alignment 16 asks the runtime heap for 119 bytes. Large pool blocks therefore cost more than the 65536 plus the default alignment that the pool layer expects. Give the platform's default alignment the same tight allowance that 8 already gets: exactly the alignment, so 116 for 100 bytes on 64-bit targets. 32-bit targets should keep their current sizes. Returned blocks must stay aligned and inside what was requested, whatever the runtime heap's 4-aligned address.

The allocator's raw request size follows two rules, judging by the expectations. At alignment 8 it adds exactly 8, giving 108 for 100 bytes. Every other alignment gets the general allowance of alignment plus the 4-byte header word less one: 119 at 16, 115 at the non-power-of-two 12, and 104 at 1. The tight rule at 8 is probably there because 8 is the default alignment on 32-bit targets. It relies on runtime heap blocks being 4-aligned. From a 4-aligned base, the header word plus the padding up to an 8-aligned address never needs more than 8 bytes.

On 64-bit targets the default alignment becomes 16. Requests at the default alignment, such as the pool's 65536-byte blocks, now fall through to the general rule and ask for 19 extra bytes. The same argument still holds at 16. From a 4-aligned base the worst case is 12 bytes of gap plus the 4-byte word, so 16 is enough. I'll make the tight case follow the shared default alignment from common/DefaultAlignment.h rather than hard-coding a second constant. Then 32-bit behaviour stays identical (8 tight, 16 general), and 64-bit gets 16 tight. Alignment 8 keeps 108 on both. I'd rather not widen the tight rule to every power of two. At 32 and above, a 4-aligned base never needs more than the alignment either, but the general formula stays.

The overflow edge moves. At 16 the wide allowance overflows once size plus 16 passes 2^32 - 1, so 0xFFFFFFFF - 15 is the first size that must fail. It also overflows under the 19-byte allowance on 32-bit, which lets one assertion cover both targets. The failure path should report the raw size, 116 or 119 depending on the target. The largest-fit check at alignment 8 is unaffected.

Other code moves with this. The pool interface tests will expect 65536 + DefaultAlignment as both the raw size and the reported size. The small-object bins and Bank strides round to 16 on 64-bit targets, so their usable sizes and alignment checks change to match QXMEMORY_ALLOC_ALIGNMENT. Those are separate edits, but they rest on the same default alignment value.

Beyond the expected sizes, I want a test of the claim itself. It uses a runtime heap that hands out blocks offset by 0, 4, 8 and 12 bytes from a malloc'd base. At each shift, a 100-byte request at DefaultAlignment must succeed and come back aligned. Its end must not pass the raw block's start plus 100 plus the alignment. That covers every 4-aligned residue modulo 16 and confirms the tight allowance never overruns. The RawRequestSize checks alone would not show that.